Windows a module opens without an owner, such as a print preview or the payroll auto-fill box, only get the main window as owner after their opener returns. They can be hidden and re-shown, and some window managers then lose them off screen. They should stay in front of their window and never vanish.

Today KeepWindowsLeftOpen records the top-level windows, runs the opener, and then treats every new window without an owner as owned by the main window. For a window already shown, that reparenting comes late. Changing its owner probably means hiding and showing it again, and a window manager can lose a window that is unmapped and mapped again at once. It then stays off the screen while the program thinks it shows it. This also happens when a message box of the opening was answered in the meantime.

The fix is to give the owner before the first show. While the opener runs, I keep a win::NewWindowsOwner scope for the main window, but only when mainWindow is still a window. ShowWindow then assigns that owner, still hidden, to top-level non-child windows with no owner that were made since the scope began. The scope must close before the after-scan, so windows the opener leaves unshown keep the existing later-ownership path. BringToFront also needs to re-map a shown window that is not exposed. Tests should check two things: the preview's transient parent is the documents window, and a second 自动填数 reuses the open box.